The exports test for the plugin library only works on Linux. It shells out to nm and readelf to check three things: the library exports only REALPluginMain, it is built for this processor, and it asks the loader only for libraries every machine has. Now the plugin is also built as a Windows DLL, and nothing verifies that this DLL exports only the entry point or that it has no dependency on the MinGW C++ runtime, libgcc or winpthread. If it did, Xojo could not load it on a machine without those DLLs. The same guarantees are wanted on Windows.

Today the file has two Linux-only tests. OnlyTheEntryPointIsExported runs `nm -D --defined-only` on the plugin file and requires exactly REALPluginMain. BuiltForThisProcessorAndNeedsOnlyTheCLibrary parses the Machine line of `readelf -h` and the NEEDED entries of `readelf -d`, and checks the libraries against libc, libm and the loader. A sanitized build skips the library check. Each test builds its own command and regex, and all of them go through RunCommand, which uses popen. On Windows there is no nm or readelf to call, and the test has no notion of a PE file, so a Windows build has nothing checking the DLL.

I could shell out to objdump or dumpbin on Windows. That would make the test depend on whichever toolchain happens to be on PATH, and the output formats differ between tools. The cleaner route is to read the tables in-process. LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES maps the DLL as an image without running DllMain and without resolving its imports, so a DLL with a bad dependency can still be opened and examined. From the module base I follow the DOS header to IMAGE_NT_HEADERS64 and read the export directory's AddressOfNames for the exported names. I walk the import descriptors until one has a zero Name, collecting library names. Windows treats DLL names case-insensitively and linkers write KERNEL32.dll, so I lowercase the names before comparing. The allowed set is kernel32, msvcrt, user32, advapi32 and ntdll. libstdc++-6, libgcc_s_seh-1 and libwinpthread-1 must be absent, which means they have to be linked statically.

Some edge cases. If LoadLibraryExW fails, ReadTables returns empty tables. The exports check then fails on an empty vector, and I add an ASSERT that the imports list is non-empty, so a failed read cannot pass quietly. The path widening copies each char into a wchar_t, which only works for ASCII paths; the build tree path is ASCII, and I will say so in a comment. I assume a 64-bit image; a 32-bit DLL would need IMAGE_NT_HEADERS32 instead.

To keep one test for both platforms, I introduce a LibraryTables struct holding exports and imports, with a ReadTables on each side. On Linux it comes from a single helper, Matches(tool, pattern), which runs a tool on the plugin file and collects the first regex group from each line that matches. Exports come from nm and imports from the NEEDED lines. The processor check stays Linux-only because the Machine line is an ELF concept, and Matches makes it a one-line comparison. The per-architecture constants move to file scope as kMachine and kSystemLibraries.

The shared test, OnlyTheEntryPointAndOnlySystemLibraries, checks the exports first and then the imports. The sanitizer skip sits between the two, since a sanitized build still should export only the entry point. The plugin_test.h header gains a windows.h include and Windows-specific helpers, but RunCommand still relies on popen and WIFEXITED. I need to check that it compiles, or is guarded, on Windows, since this file only calls it from the non-Windows branch.

The test should pin down exactly REALPluginMain among the exported names on both platforms. It should require a non-empty import list. Every imported library must be in the platform's system set, and each failure should report the library's name.